Several free functions in the tasks code use lowerCamelCase names: the random-letter helper and the leading-number parsers (toInt64, toInt). Most other public functions in the codebase are PascalCase, so these stand out. Callers in other files, the tests and the fuzzer use the old names too. The public helpers should follow one naming style so the headers read consistently and callers can guess names. Their behaviour must not change.

Right now the random-letter helper, randStringRunes, builds a string of n letters from a–z and A–Z, and NewRunMarkers uses it for the start marker, the complete marker and the group tag. toInt64 skips leading white space and reads a decimal number, giving 0 when there is none. toInt narrows that result and returns 0 above INT32_MAX. These are all declared in the header and are public, yet their lowercase-first names look like the file-local helpers in anonymous namespaces. Other files in the change are moving to the same PascalCase style. The cause is only naming; the logic is fine, so I rename and leave every body as it is.

I considered keeping the old names as aliases for a transition period. Every caller sits in the project, though, so a clean rename is simpler and leaves no second spelling behind. Functions inside anonymous namespaces that stay internal, like appendEscaped or publishLine, keep lowercase names, which keeps the split between public and file-local. What has to change with this file is the header declarations, the executor's progress parsing (it calls toInt64 on percentages, not on "Downloaded" lines, which go through sscanf), the fuzzer's call to toInt and the IntTest cases. A grep for the old names afterwards should find nothing. The existing test already covers the behaviour: "  42abc" gives 42, "x1" gives 0, and an empty string gives 0. It only needs the new names.